The month grid's lazily rebuilt day lists put up a wait cursor by themselves, so a plain data accessor reaches into application-wide cursor state. The wait cursor should stay visible during slow rebuilds, but the grid should only compute its lists.

Right now CMonthGrid::lists() checks listsStale_. If the lists are stale, it calls QGuiApplication::setOverrideCursor with a wait cursor, guarded by qGuiApp not being null. It then rebuilds lists_ from notes_, calendar_, text_ and the layout's month and year, clears the stale flag and restores the cursor. That makes a const accessor depend on QGuiApplication and QCursor, and it has to guard against having no application at all. Cursor feedback is a decision for the UI, and the calendar dialog is the place that knows a user is waiting.

So I am reducing lists() to rebuild-if-stale plus return, and dropping the QCursor and QGuiApplication includes. CCalendarDlg gets a rebuildDayLists step. It asks grid_->listsStale(), and only when the lists are stale it sets the wait cursor, builds the lists and then restores the cursor. The grid therefore needs a public listsStale(), which I still need to check exists. Every dialog path that reads day lists should go through dayLists() so the cursor is still shown. A test should pin two things: lists() rebuilds exactly once per stale state, and it works with no GUI application present.